Language selection is only tested for English and Russian, and only to check that "Cancel" stays in English. Every supported language code should load its own translation catalog, so a user who picks Dutch, French, Danish, Italian, Traditional Chinese, Spanish or Russian sees translated text. A regression in any one code should fail a test.

The current test writes "en" and then "ru" to the language file, runs LanguageSetup::Apply, and expects wxGetTranslation("Cancel") to stay "Cancel". That treats Russian as untranslated. It also leaves every other code unchecked, so a wrong mapping from a code to its catalog, such as the lowercase "zh_tw" form, would go unnoticed. Only the German test above this one checks that a catalog really loads. I want a single table-driven test that walks every code: de, nl, fr, da, it, zh_tw, es, ru and en. For each one it checks the expected word for "Cancel", and en still expects "Cancel" itself.

The expected strings hold non-ASCII text, so I compare against wxString::FromUTF8 rather than a plain literal, as the German test already does. Each WriteLang call appends the newline to the code, as the old loop's lines did. The code goes into the failure message so it is obvious which language broke. Running en last also confirms that Apply switches back to English after other catalogs have loaded. LinkCatalogs probably needs to supply every catalog listed, and the Russian expectation depends on a Russian catalog being present. That still needs checking.